The order board on the main window cannot see the application settings today. It only gets the app state and its widgets. The board now needs settings to decide how to lay out and show orders. The main form also holds settings as read-only, so nothing it owns can change them. The board should get the live settings object.

Form_Main takes Settings as a const reference and stores it in m_settings as const. It then builds m_board, an OrderBoard, from only the AppState and a Widgets bundle of panels, grids, section boxes and the All/Prev/Next buttons. So the board has no path to the settings at all. The form's own const hold also means the board could not change them through the form even if it were passed along. The simplest fix is to drop const on the constructor parameter and on the member, and pass settings straight into the OrderBoard constructor next to state. An alternative would be to copy the settings into the board, but the board would then miss later changes from the settings dialog. Holding a reference keeps one shared object.

Other things must change too. The Form_Main header declaration and member type need the same edit. The OrderBoard constructor signature must accept Settings, which is probably a mutable reference. Every caller that builds Form_Main has to pass a non-const Settings. The test file that creates the form now includes Settings.h, probably to build a real Settings instance. A test should check that the board behaves according to the settings it is given, and that a change to those settings after construction is seen by the board.